Opening a record set for a list reads every row of the query into memory before the screen sees the first one. For a list over a large table, such as all members, the shared set holds the whole result until it closes, and the wait grows with the table. A list set should read rows as the caller moves through it and hold one row at a time. Lookup sets keep working as they do now. Asking a list set for its count or writing through it must still work and give the same results as before.

Today `RecordSet::open` prepares the statement, collects the column names, then loops on `statement.step()` and copies every row into `rows_`, `cells_` and `values_` through `storeCells`. It does this whether the set was opened with `CursorUse::List` or `CursorUse::Lookup`. `eof`, `moveNext`, `value` and `text` then work on those stored rows. So a list screen that only walks forward, reading a few fields per row, pays for a full copy of the result. The shared set lives as long as the store, so that copy is the memory it holds at its peak.

My plan is to split on `use` in `open`. For a list, I step once to learn whether there is a first row, then move the statement into a member `std::unique_ptr<SqliteStatement>` and keep the first-column offset (the rowid column, when there is one) and the has-row flag. Lookup sets keep the existing loop. While the stream is alive, `eof` reports the has-row flag. `moveNext` counts the row it leaves in `streamedPast_` and steps again. `value` reads straight from the statement at `position + streamFirstColumn_`. `text` goes through a helper that switches on `sqlite3_column_type`, so that integers come out as numbers, floats go through `realText`, NULL becomes empty and anything else is UTF-8. That has to match what `cellText` gives for stored cells, and I should check it against `cellText` and not assume.

I could keep everything stored and only shrink the cells, or add a separate streaming class. Both leave callers with two kinds of set. It is simpler to keep one `RecordSet` and read the rest only when someone needs all of it. `recordCount` and the write paths (`addNew`, `setField`, `update`, `deleteCurrent`) call a `materialize` step. It takes the statement out of `stream_`, stores the row the statement stands on and every row after it, and sets `current_` to 0. The count then adds `streamedPast_` to the stored rows that are not deleted, so it stays right after a partial walk. For writes, `current_` 0 is the row the caller was on. `recordCount` loses its `const` for this reason. Reading a field with no current row has to throw the same `kNoCurrentRecord` error as the stored path, so I add a small `requireStreamRow` check.

The stream has to go away in `close`, along with the flag and the passed count. `RecordSet` now holds a `unique_ptr` to `SqliteStatement`, so the constructor and destructor move out of the header into this file. Separately, `positionOf` is hit for every field on every row and now hashes the name each time. An eight-entry array of recent names and positions, compared by string, avoids most of those hashes. It must be cleared on `open` and `close`, and an entry with a position below 0 must never match.

Other code has to change to match. `loadList` reserves its rows using `recordCount()`, which would now read the whole result and undo the point of the change, so that reserve goes. The benchmark that measures bytes held must open the set for lookups, because a list set now holds one row. Any other caller that asks a list set for its count before walking it probably needs a look too.

Tests should pin down several things. A list set yields the same values and text as a lookup set over the same query, including NULL, whole-number floats and text. Reading a field at end of file throws. `recordCount` taken partway through a walk equals the full count. A write after partial streaming lands on the current row. `close` followed by a new `open` does not reuse stale names or the old stream.